The translation check reports false tag mismatches whenever a source or translated string holds a bare "<" or ">", such as the "<" that marks a detection limit or a comparison sign. Only real markup tags should be compared, so these strings can be translated without the test failing.

The language test pulls three kinds of tokens out of each source and translation with the same `all` helper: `%n` placeholders, accelerators, and tags. It probably compares these between the two texts. The tag pattern is `<[^>]+>`, so it treats everything from any `<` up to the next `>` as a tag. A string like "<0.5 … >" gets a bogus tag that spans ordinary text. A bare `<` before a real `<b>` swallows everything up to that tag's `>`. Translators then reorder words, the bogus spans differ, and the test fails even though the markup matches.

I would rather tighten the pattern than strip or special-case the marker. A tag has to start with `<`, then an optional `/`, then a letter, and it may contain no further `<` or `>` before its closing `>`. Real tags like `<b>`, `</b>` and `<br/>` still match, and attributes are still allowed. Detection-limit markers, digits after `<`, and spaced comparisons no longer match. Comments and doctype declarations also stop matching; that seems acceptable here but is worth a look. A test should pin a string that has a literal `<` followed later by a real tag: it should yield only the real tag.